In the hardware dialog, when the user loads a band template, the template replaces the live settings. Pressing OK should then apply whatever the controls show. It doesn't. Each binding writes only the controls the user changed since the dialog was shown. Any control the user left alone keeps the template's value, even where it differs from what the dialog displays. The saved file can silently disagree with the screen. What I want is for a dialog to be able to ask that every control be written over a freshly replaced model. Changing any single row should still mark the file as modified.

Right now each binding in TDlgBase stores what it last displayed in a shared `shown` value. Its write lambda compares the control's current state against that and writes to Live() only on a difference. BindIndex and BindInvertedFlag compare combo indexes. BindCheck compares the check state. BindInt, BindDecimal and BindText compare edit text. BindPicker compares the group/position choice. This is deliberate. It keeps an untouched control from rounding or re-encoding a value it only displays. btnOKClick commits the focused edit and then runs every binding's Write.

The trouble comes when something replaces the live model between show and OK, as a band template does. Then the `shown` snapshot no longer describes what Live() holds. An untouched control reads as "unchanged" and is skipped, so the template's value wins over what the user sees. The skip-if-unchanged rule is right for the ordinary case, so I don't want to drop it. I want a per-OK override instead.

One option is to refresh every `shown` snapshot when the template loads. That would tell the bindings the template's values are what was shown, and that is false, because the controls still display the old ones. Rewriting all controls from the template is a different behaviour altogether. A simpler option is a single flag on the dialog, writeAll_. While it is set, each write lambda skips its equality test and writes unconditionally. The other guards stay in place: a negative combo index is still ignored, and a picker with no group still returns early. btnOKClick clears the flag, then calls a new virtual PrepareWrite hook. A dialog can do its model replacement there and call WriteEveryControl. If the hook returns false, OK stops and the dialog stays open, as WriteBack already allows. Clearing the flag first means a dialog that kept it set from an earlier, cancelled OK attempt doesn't carry it forward by accident.

There are a few edge cases. The flag is read inside lambdas that capture `this`, so it has to be a member, not a captured copy. The compare lambdas, which check Live() against copy_, stay as they are, so modified-state reporting is unchanged. The focused edit is committed before the flag is reset, which leaves CommitEdit's behaviour alone. The header needs the new member, the hook and its accessors. The hardware dialog then has to override PrepareWrite to apply the template and request a full write. I still need to look at how it does that.

For tests, I want the hardware dialog started from a template, with OK pressed after changing one row at a time. Each listed row, such as the band, delay and time fields, should on its own make the file compare as modified. The rows that aren't compared, like the model and channel type combos, should be marked so. That pins down that the per-row "changed" path still works under the new OK sequence and that no control is silently dropped.